When a path group is finished, measuring it (cut length, pierce count, times) reopens every member entity from the drawing, even though the writer has just drawn each line and arc itself. The group should be measurable from what the writer already knows. Entities that were made elsewhere and only added to the group should still be read from the drawing.

Today PathWriterState only keeps Members, the ObjectIds appended to the group. FinishContourGroup passes those ids to MeasureWrittenGroup, and the measure's ReadMember opens each one to get a line's length or an arc's radius and angles. The writer had those values in hand when it drew the entity, so the reopen is wasted work. I'll add a parallel record to the state, one entry per member, pushed in PutIntoGroup at exactly the two places Members grows and cleared in BeginPathGroup. That keeps the two vectors matched one for one. DrawPathLine has to compute the length before currentPoint moves, because `a` is often the current point itself. AddArcIntoGroup needs the radius and angles from AddArcByPoints.

Computing lengths from the arc's points would drift from what the host stores. So the angles must be normalised the same way the host normalises them, and then reading them back matches bit for bit. Entities added through AddEntityToPathGroup get an entry with `drawn` false, so the measure falls back to reading them from the drawing. A test should check that measuring with and without the drawn data gives identical cut, rapid and pierce figures for lines, arcs that wrap past 2π, and foreign entities.